Search only steps from one match to the next, one press at a time. I want a Find All that lists every line a Search press could stop at, in order, in a results pane. It should follow the same rules as Search, so users can see all hits at once and jump to any of them.

Today searchNext answers a single stop for one press. Underneath it, scanForAddress and scanForText walk the line table and return at the first match at or after a start line. Calling searchNext again and again to collect every hit would start a new walk from the top for each hit, since the address walk always begins at the first record to know the zone and net. I also need hits on lines with no tree item, which a press may skip. So I am turning the two scans into walks, walkAddresses and walkTextMatches, that hand each match to a callback, which can answer true to stop. scanForAddress then becomes a wrapper that stops at the first match, so the behaviour of a press stays as it is.

In this header I declare forEachSearchMatch. It takes the LineTable and a std::function and reports matches in line order from the top in one pass. It returns false when a number does not fit in 32 bits, either in the query or in a record the walk reaches. The lines before that record will already have been reported, so a caller must handle a partial list. That also needs the functional include. Tests should check that Find All lists every match in order and that it leaves the state of Search as it was.